Two steel column record tests depend on an outdated picture of the selection form, Form10. When Form10 is activated it clears its report. The tests fill a second column, or reselect a member, without putting Form10 on the screen again first. They should walk through the same steps a user takes, so that what they pass on still holds in real use.

Today the test helper HandSetColumn fills the criteria on Form18 without showing Form10 first. SelectMember then calls Form10.Show() every time. Since activating Form10 clears its report, the criteria a test has just set can be taken up again, or wiped, at a point no user would reach. In FailingStepShowsItsMessageAndEmptiesItsLabelOnly, the test sets a second column's overflowing Fy and Ke x l while the form still holds the first column's state. In RecordFromFileStaysUntilTheRoadFillsTheFormAnew, the test calls SelectMember straight after loading the record from file.

I want HandSetColumn to show Form10 before it fills the criteria. I also want SelectMember to show Form10 only when it is not already visible, so the helper does not activate it a second time and clear the report again. Each of the two tests then calls HandSetColumn before it changes the column or selects the member. The comments should say that the form is on the screen again. The existing assertions still pin down what matters: neither label keeps the first column's value or shows "inf", Label15 becomes "60,000", and steel_column_record_on_form turns false.